The view currently has no way to handle mouse tool gestures or the edit and menu commands. Those are needed so drawing tools, cut/copy/paste, undo and the filters can act on the open document. Opening a new document should also drop any copied content that came from the previous one.

Right now CPictoformView holds the workspace reference, the geometry, the paint overlay and an after-paint callback. It has nothing for mouse tools or edit commands. I want each of those in its own class bound to the view, so the view header does not grow. The view will own one mouse handler and one command handler and hand them out through accessors. The command code already calls back into the view, for example for InitialUpdate, the file actions and Mouse(), so each part needs a reference to the view. That works if the view builds them in its constructor and passes itself in. Holding them as unique_ptr with forward declarations keeps their headers out of this one. The cost is that the destructor has to be declared here and defaulted in the source file, where both types are complete.

Opening a document clears the format list, so the copy buffer has to be discarded there as well. Otherwise a paste could bring in a pattern from a document that is gone. Tests should check that a new view exposes both handlers and that the copy buffer is empty after OpenIconDocument. A mouse fixture that lays the view out at zoom 3 gives a way to drive whole gestures.